The gateway tests have accumulated helper scaffolding that is heavier than what the tests use. Some of it is never used: a connected flag on the raw client, an extra options parameter for starting the simulated slave, and a one-caller process wrapper. The same "expect the gateway to hang up without a byte" check is spelled out by hand in several places, and one comment promises a check that is never made. I want the helpers trimmed to what the tests actually need and the repeated checks made one readable line each. The tests must still check the same gateway behaviour.

Today the file has two layers for driving a line-based client. `runWithLines` starts a QProcess, writes the joined lines, waits up to `kHangLimitMs` and returns stdout. `expectAnswers` first turns its rows into a QStringList and then calls it. `expectAnswers` is probably the only caller, so I can fold the process handling into it. Each row's request then gets written as its own line, and the extra function and the intermediate list both go away. The answer matching loop stays as it is.

`RawClient` records whether `::connect` succeeded in `m_connected` and offers `connected()`. Nothing in the tests seems to read it; I still need to search the whole file to be sure. If nothing does, I drop the member and the accessor and let the constructor just connect. A failed connect still shows up, because the first receive then comes back empty or closed.

`receive` is the real problem. It takes an optional `closed` pointer and an optional `want`, and callers use it in exactly two shapes. `expectAnswer` asks for a known byte count. Every other call declares `bool closed = false`, calls with no `want`, and asserts that `closed` is set and, in all but one, that the result is empty. That second shape repeats five times, with `closed = false` resets between uses. I'll make `want` and `closed` required and make the loop stop when `want` bytes arrived, `recv` returned zero or an error, or `poll` went quiet for `waitMs`. Then `*closed` comes straight from the last `recv` result. Starting `n` at 1 matters: a poll timeout must not count as a close. On top of that I add a small method that asks for one byte and reports true only if nothing came and the peer closed. Each hostile-client, outsider, refused-second-client and idle-client check then reads as a single `EXPECT_TRUE`.

One call gets stricter. The idle-timeout check on `first` used to ignore what `receive` returned and test only `closed`. Now it also requires that no byte arrives. By then `first` has already read its full expected answer, so any further byte would itself be a gateway fault, and being stricter there is right. The `expectAnswer` comment claims "and nothing more", but reading stops at `want` bytes, so extra trailing bytes arriving later were never checked. I'll correct the comment rather than add a check that could slow every test by a full wait.

`mbap` builds the seven header bytes in a loop over a list of ints and appends the PDU. It is easier to read as one formatted hex string: four hex digits for the transaction id, zero protocol id, four digits for PDU length plus one, two for the unit, then the PDU hex, decoded once. The PDU length comes from the hex string's length halved, which matches `QByteArray::fromHex` for the even-length literals the tests pass. Transaction ids and lengths stay well under 0xFFFF, so `%04x` never overflows.

Two smaller cuts. `startBehind` takes a `slaveOptions` list that no test appears to pass, so it goes, and the slave's argument list becomes a plain braced list. `libmodbusClient()` is a member function that only returns a compile-time path or an empty string, so a const member set under the same `#ifdef` serves; the call sites drop their parentheses. None of this changes what the gateway is asked or what it must answer. The existing tests are the check: they must pass unchanged in what they assert, including the skip when libmodbus-dev is missing.